Bulk writes to the account database are too slow for large jobs, such as importing a sheet of rows or putting a million phone numbers into a group. Every row goes through the general per-call path, and that path does much more work per row than the insert itself. A failing row still has to raise a database error that the caller can catch, with no message shown to the user. A wrong number of values must not run anything.

Today the import path and the group-insert path call ExecSQL with a params vector once per row. Each call goes back through the object's general machinery and has to look up and check the SQL text every time, even though the text never changes. Callers also have to turn a false return into a DatabaseError themselves: insertAll does it with LastError and LastErrorCode under a QuietScope. I want a per-connection statement that is compiled once with SQLITE_PREPARE_PERSISTENT and holds the recursive mutex for its whole lifetime, the same way a Transaction does. Its Run binds the values in order, steps to the end, and resets the statement whether or not the row succeeded, so the next row can go through. It raises a DatabaseError that carries the engine's code. It never shows a prompt.

The constructor has to refuse an unopened database, text that is not valid UTF-8 or contains a NUL, and text with more than one statement. The test here has to pin down several things. A unique-index violation raises with SQLITE_CONSTRAINT_UNIQUE. The statement keeps working after a failed row. Too few values raise an error and insert nothing. A quote-laden value is stored literally. Exactly two rows end up in the table. No prompt messages appear. A bad table name and "select 1; select 2" both throw at construction. After that, MemberImport and insertAll should switch over to the new statement.